When the picture's place on screen is not a whole multiple of its size, the SDL back end enlarges it by a whole multiple and then filters it down. On screens such as 1366x768 or 1600x900 the result looks soft or uneven, not crisp. Non-integer scaling should give sharp, even pixels. Whole multiples and Stretch should keep nearest sampling, and a size change should still redraw the last picture correctly.

Right now the window class plans each frame with a PicturePlan that carries an `upscale` count. When that count is 2 or more, draw_enlarged renders the texture into enlarged_, a target texture at that whole multiple, and lets linear filtering bring it down to the place. This depends on the GPU's bilinear filter, which blurs the blended edges. It also means the CPU does not always keep a copy of the picture that can be rescaled when the window changes. A 5-6-5 frame is converted to XRGB only when it cannot be uploaded directly, so converted_ is not always a valid copy. I want the plan to say only whether the place needs sharp scaling. In that case the picture should be scaled on the CPU, by a dedicated sharp scaler, straight to the place's size and uploaded into a scaled_ streaming texture.

That needs several things. converted_ must hold the picture whenever sharp scaling applies, so I add converted_valid_ and convert even direct frames when current_plan() says sharp. current_plan() reads the renderer's output size in drawable pixels so high-DPI screens come out right. draw_sharp takes the place rectangle and returns false when it cannot run, for example with no valid picture or a failed texture; then drawing falls back to filtering. The base texture gets nearest sampling explicitly. close_window must destroy scaled_ and reset converted_valid_. Tests should check `sharp` for the common screen sizes.